Every text field or shape that shows the same content at the same scale rasterises its own picture, uploads its own textures and builds its own glows. We want identical pictures, textures and glows shared between such objects, so repeated labels and shapes cost less memory and less time to render.

Today each RasterContent owns its surface, its texture and its glow surfaces and textures, so identical texts or shapes repeat all of that work. The cache of shared pictures has to live somewhere tied to the SDL renderer, since textures belong to it. The Renderer already tracks a current instance and a generation so that texture handles go stale when it dies, so I give it an owned memo built in the constructor and reachable through memo(). I prefer that to a static map, which could easily outlive the renderer.

The subtle part is teardown. The memo holds Raster objects that hold textures, so I reset it first thing in ~Renderer, while currentRenderer still points at this one, before any enclosing renderer takes over again. Otherwise those textures would be freed under the wrong renderer. A test should build a scratch renderer inside another one, share a raster through its memo, destroy the scratch renderer, and check that the outer renderer still draws fine.